Two problems come up when the database is missing or goes away. If the remembered database file has been moved, the user gets "Nome do Banco de Dados inválido." and "Banco de Dados  não Encontrado." with no path in either message, and the connection screen's path box is empty. So the user cannot tell which file to look for. Both messages and the path box should show the path that was tried.

The second problem is disconnecting. Today any screens left open keep showing rows from a connection that no longer exists. They should be closed, except the connection screen, and the user should be told which screens were closed.

Today UseDatabaseFile refuses a missing path and shows a bare "invalid name" message. SetDatabase is never called, so DatabasePath() stays empty. SetConnected then builds "Banco de Dados " + DatabasePath() + " não Encontrado.", which leaves the double blank the TDM tests currently expect. I plan to keep the rejected, trimmed path in the data module and append it to the first message on its own line. I will add TriedDatabasePath(), which prefers the real path and falls back to the tried one, and use it in the second message and probably to fill EDBase. ResetConnectionString must clear the tried path. I considered calling SetDatabase on a missing file to keep the path, but that would treat a file that does not exist as the configured one.

For disconnecting, LConectionExecute repeats the confirm-and-Close logic. I will route it through DM->SetConnected(false) and have the data module emit Disconnecting just before Close. The main form will then close every MDI sub-window except FConfigDB on that signal, and also on ConnectionLost. It will gather the window titles into one info message. Closing is asynchronous, so the shell test needs to wait on a QPointer until the window is gone. The tests should pin down the exact joined message, that the connection screen stays open, that two boxes appear for a moved database, and that EDBase holds the original path. The TDM test expectations also need to change to the new texts.